The public members of the puzzle and country windows still carry Polish, form-designer style names such as Nazwa, Nazwa2, NazwaEdit, Nastepny and Zeg1Timer. They are hard to read for anyone who doesn't speak Polish. We want descriptive English names for these widgets and handlers so the code and the tests that reach into them read clearly.

PuzzleWindow exposes its widgets as Image2, ZegLabel, Nazwa, Nazwa2, ImPuzzle, Nr1Edit and so on, with handlers like NastepnyClick and ImPuzzleMouseDown. CountryWindow does the same with Rys1, Postep, NazwaEdit, Sprawdz and similar. Tests reach straight into these members. The photo-set content test measures overflow against puzzle.Nazwa, puzzle.Nazwa2 and country.NazwaEdit. The hostile-input test calls NastepnyClick and reads Nazwa and Nazwa2. I'm renaming the C++ members and methods to role names: nameLabel, descriptionLabel, nameField, NextClick, BoardPressed, countdown, and the geometry constants become kNameLabelGeometry and kDescriptionLabelGeometry.

The Qt objectName strings ("Nazwa", "Nazwa2", "ImPuzzle", "Nr1Edit") and the accessible names stay as they are. Anything that finds widgets by object name therefore keeps working, so this stays a pure source rename with no behaviour change. Every caller has to follow, including the tests shown and probably other sources that use these members, so that still needs a project-wide look. I'll also drop a duplicated TarvoError include in one test. No new test is needed. The existing overflow and plain-text checks should pass unchanged under the new names.